When the console starts, every slot's auto-solo states reach the stations by a separate send rather than through the hub that announces slot states after a strip command. Station subscribers should hear these start-up auto-solos the same way they hear other slot-state changes, so that every listener sees them consistently and in the same form.

The header comment of the change hub lists who announces station changes: StripSolo, StripGroups, the strip actions and MicCheckListEdit. It then lists the sends that stay outside the hub: the full resend in StripClientSync::updateClients, sendMicCheckArrayToEveryone, RemoteClient::sendChannelAndGroupStates after a slot's edit, and the strip-list and snapshot messages. The console's start is not an announcer. Its auto-solos therefore reach the stations by their own send, and a subscriber that only watches the hub misses them. I want the start to announce every slot's auto-solos as SlotStates through ChannelStripEnvironment::changes, like a click. The hub already has that message kind, so I don't need a new one.

The comment has to change with the code. I add the start to the announcers. I drop sendChannelAndGroupStates from the excluded list, because once the start goes through the hub that send is probably gone or no longer separate; I still need to check its callers. The auto-solos after a one-strip editor's save or a reorder still use their own sends, so I name them with the strip-list edits. A test should check that one start gives each slot one SlotStates message and that no duplicate reaches the stations by the old path.